The seeded random player used for soak runs already refuses to choose the menu's Exit, but it can still wander onto the video page and confirm Apply. Once display settings are applied, every later pass draws a rotated copy of the play field at the display's size in software. That costs about ten times a normal pass and exercises nothing new in the game's own code. The monkey should keep changing the video page's choices freely but never apply them. How often it held back should be reported alongside exits avoided, and tests should prove it.

Today the monkey has one guard. `wouldChooseExit` checks whether the keys it is about to hold would confirm row 2 on the main page. It only counts a new Confirm press, and it first moves the cursor for new Up and Down presses, clamped between 0 and the page's last row. When the guard fires, `Monkey::next` steers toward Start and counts the pass in `exitsAvoided_`. Nothing equivalent exists for the video page, so a random Confirm on its Apply row goes straight through. From then on the soak run pays the software rotation cost on every pass for the rest of the run.

The Apply check is the same question as the Exit check, asked with a different page, target row and last row. Rather than copy the function, I'll pull its body out into a helper, `confirmedRow`. It takes the page and last row and returns the row a new Confirm acts on, or -1 when there is no such press or the view is on another scene or page. `wouldChooseExit` becomes a comparison against `kExitRow`. The new `wouldApplyDisplay` compares against a `kApplyRow` of 3 on `kVideoPage`, with `kVideoPageLastRow` at 4. That keeps the cursor arithmetic in one place, so the two guards cannot drift apart.

Reusing the Exit steering doesn't fit: walking to Start from the video page makes no sense, and the video page's choices should still change freely. In `Monkey::next`, when the keys chosen would apply, the monkey holds back that press instead and counts it in a new `appliesAvoided_`. The header gets the declaration and an `appliesAvoided()` accessor. The sim's monkey summary line prints "applies avoided" after "exits avoided", and the `--monkey` usage text says the run never chooses Exit or applies display settings. The file comments at the top of the monkey source and header get the same wording.

The edge cases live in the cursor motion. Down from row 2 with a new Confirm lands on Apply. Up from Back on row 4 lands on Apply. A Confirm that was already held on the previous pass is no press at all. Confirm on Back is harmless. Row 3 on the main page must not count, because the page check has to come first. One table case pairs Down with Select and expects an apply. That relies on Select counting as Confirm in the key check, which I should confirm before relying on it.

For tests, a table-driven `ApplyIsChosenOnlyByANewConfirmLandingOnItsRow` pins those cases. The long `PlaysTheRealScenesWithoutEverLeaving` run should also end with the video layout untouched: `scaleRectangle.w` and `textureRotation` both still 0, read through `getVideoLayout`. That needs `engine_video.hpp` in the test.

Random play probably reaches Apply too rarely to prove the guard works, so a focused test should put the monkey on that row directly. For each of 200 seeds, it returns to the menu and feeds a fixed sequence of presses, each pressed then released. It then asserts the page is the video page and the cursor is 3. After that it runs 200 monkey passes, asserting the layout width stays 0 on every pass. Before the walk, it must push an empty set of held keys. Otherwise a key the previous seed left down makes the first press not new. Summing `appliesAvoided()` over the seeds and expecting more than zero shows the guard actually fired rather than the monkey simply never trying.